When a feed has moved for good, the daemon's per-update line on stderr does not clearly say where it went, so an operator reading the journal cannot tell which stored address to fix. Each update line should say "the feed has moved for good to" plus the new address, at every update. A failure that repeats in a later update should be logged again, not dropped. Reason phrases and addresses from the network should not put raw control bytes into the journal.

Today UpdateLog takes only a clock, the program and a FILE*. Its write method hands each line straight to fprintf and flushes. The update line carries the timestamp, the URL, the outcome and a charset-fallback note, but nothing about a permanent move. I will add a movedText helper. It returns "the feed has moved for good to " plus the URL, or an empty string when movedUrl() is empty, and updateFinished appends it after "; " ahead of the charset note. The log line takes the URL and the server's reason phrase from the network, so write will pass the line through platform::escapeControlBytes before printing.

The service also has a stderr sink that probably skips a line equal to the last one it printed. UpdateLog writes around that sink, so the sink still remembers its last line after an update. The same message in the next update would then be dropped, even though an update line came between. I will give the constructor an optional StderrSink pointer and call forgetLast() after every update line. It defaults to nullptr, so callers that do not pass a sink keep working. runService passes &system.sink. The tests should check that the moved notice is the final stderr line, that "Connected" does not appear, and that each failure leaves exactly one line, or two when another program holds the UDP port and its notice is added.